When saving or deleting a report template, a name longer than the stored key allows is cut silently to fit. The cut name can match another template, so saving may overwrite it and deleting may remove it. A save or delete that the database refuses also looks like it worked. Overlong names should be refused with a message that gives the allowed length, before anything is read, written or deleted. A failed save or delete should tell the operator why.

Right now AplicarPlantilla passes the combo's name straight to ModGlobal::GrabarPlantilla or EliminarPlantilla. Both return nothing. The key is built as the form name plus "@prefijo@nombre" and then fitted to cf::AnchoFormulario, so two long names that share a beginning end up as one key. I want to refuse the name up front instead of fixing the cut inside each routine. That way applying, saving and deleting are all covered. The limit has to be computed in the same module that builds the key, from AnchoFormulario minus the length of Form.Name() plus the context with an empty name, so the two cannot drift apart. I will compare with a strict greater-than, so a name of exactly that length is still allowed. Deletion trims the name and saving does not, which probably deserves a look.

For failures, a refused statement probably leaves its error in the shared connection's error list and raises nothing. So GrabarPlantilla and EliminarPlantilla should read that list and return a description. Saving also falls back to the step runner's last error. The header declarations change to match. In the form, I show "No se pudo grabar/borrar la plantilla" with the error only when the error text is not empty. Tests should check that a name at the limit is accepted, that one character more is refused and nothing is touched, that a database refusal shows its message, and that a clean save shows no dialog.